In active-mode FTP, a 425 reply makes the client retry the transfer once on a new port. That retry also happens when the server already opened the data connection and sent data before replying 425. The local file then ends up with data from both tries. If the data connection was used at all, the 425 should be reported as an error with no retry, and the existing local file should stay as it was.

Today ActiveTransfer retries whenever the attempt count is below kActiveAttempts and the reply starts with "425". It assumes nothing has moved yet. That holds only if the server never connected. A server can connect, send bytes, close the connection and still answer 425. The retry then writes into the same target again, so the file holds bytes from both tries.

Before retrying, I want to end the worker and check it. I call Terminate, then wait up to a bounded limit. I retry only if the worker has ended, BytesDone is zero and it never accepted a data connection. BytesDone alone is not enough, because a connection can be accepted and still carry no counted bytes. So the worker needs a flag, set right after the accept, that the client can read through an accessor. If the worker does not end in time, I also skip the retry, because I cannot know what it touched. The new test scripts a server that sends "junk", closes the data connection and then sends 425. It expects an EUnexpectedReply with the 425 text, the file still reading "old", the control connection still working (CurrentDir returns "/"), and no server script errors.